A started background job keeps hold of file descriptors it inherits from whoever launched the program, such as a pipe the caller reads until every writer has gone away. Because of this, a caller that captures the program's output hangs until the job ends. The job should release everything it inherits from the caller except the descriptors it truly needs. When the caller waits on the job, the job's error messages should still reach the caller.

Today the child that becomes the job in start_job, after the double fork, opens /dev/null and points descriptors 0, 1 and 2 at it. It does nothing about any other inherited descriptor. So when a shell or script runs the program with output piped to it, and that pipe has leaked into the program at some higher fd number, the job process still holds a writer. The reader never sees end-of-file. Redirecting stderr to /dev/null also hides the job's messages even when wait is true and the caller is sitting there for the outcome. I'll keep stderr as it is in the wait case and only silence it otherwise.

For closing, I'll walk /proc/self/fd and close everything above 2. The exceptions are the directory's own fd, the two pipe write ends started[1] and status[1] that report back to the launcher, and whatever the caller explicitly asks to keep. That last part is a new keep parameter, so callers that hand the job a descriptor, probably a listening socket or log fd, need updating, and the declaration has to match. I collect the numbers first and close them after closedir so the iteration isn't disturbed, and I skip the "." and ".." entries. If /proc can't be opened, nothing is closed. A test should run the program under a pipe with a leaked fd and check that the reader finishes before the job does.